The tasks window reaches directly into the central window registry. To show the full-size picture, set the focus font size and open the focus view, it calls the lesson, picture and focus windows itself. It also reads lesson state and appearance rows through raw list indices. This ties the window to every other window and makes it hard to build or test on its own. The window should depend only on the lesson data and announce what it wants done. The visible behaviour must stay the same.

Right now this file still makes calls through m_windows. Picture_Un_Click calls pictureWindow().showPicture and passes the picture's own width and height twips plus margins 100 and 150. mnu_Pylen_Ekran_Click sets the lesson window's focus font size when the stored FocusFontSize is above zero, then opens the focus window with the copied text. It makes that copy read-only unless box 0 has focus. Text_Un_GotFocus reads the table colour through m_data.List_Un(UnList::Appearance). The constructor has already moved to taking lesson::LessonData, so the m_windows calls left here are what still block dropping the app/ includes and the FocusWindow include.

I'll replace each cross-window call with a signal: fullPictureWanted(picture, 100, 150), focusFontSizeWanted(size) and focusViewWanted(text, readOnly). Whoever owns the windows can then connect them to the same targets. I drop the width and height arguments because the receiver can take them from the picture itself. I considered passing narrow interfaces to each target window instead, but signals fit the same pattern FocusWindow is moving to with closed(). The data reads switch to the named accessors lessonState() and appearance(). The appearance call goes through std::as_const so it picks the read-only view.

The early return in Picture_Un_Click, when the picture already fits, stays as it is. The size > 0 guard also stays, so a zero or negative size still emits no font-size signal. The wiring code, probably in Windows, has to connect all three signals, and the header needs the declarations. A test should check that each action emits the right signal with the right arguments. That includes readOnly being false only when box 0 has focus, and no font-size signal when the size is not positive.